Every place in the accessories enquiry form that opens a modal dialog through the contract registry repeats the same guard by hand: it remembers the form, opens the dialog, and then checks that the form still exists before it uses the result. The accessories purchase form and the return lists do the same. The pattern is easy to get wrong or forget when a new dialog is added. The check that the form was not closed while the dialog was open should come from one shared place. Every caller should then only decide what to do with a result.

Today each handler in TFrmAccessoriesEnquiry (openWizard, changeVehicle, openSolution, openBatchPurchase, showPartRemarks) builds a QPointer<TFrmAccessoriesEnquiry> self, calls registry->contracts.open<...>(context(), this, in), or with `{}` instead of `in` in changeVehicle, and then tests `self && result && ...` before it calls reloadList or openShopCart. changeVehicle inverts this as `!self || !picked`. The guard matters because the dialog runs modally. While it is open, the form can be closed and deleted, and touching members afterwards would act on a dead object. The guard is correct, but each site carries it, and the same three lines appear in the purchase form too.

I want one helper that owns the rule "run this modal open, and treat the result as absent if the form died meanwhile". Each call site then shrinks to a plain test of the result. The helper goes in forms/Dialogs.h and takes the form and a lambda that performs the open. I use a lambda rather than passing the contract type and inputs, because the registry call is generic over the contract and the inputs differ. Changing the registry's open itself to know about the caller's lifetime is another route. I prefer a separate wrapper, because the registry probably has other callers that do not need it, and a wrapper keeps that concern in the forms layer.

The results are optionals, since the callers use `result->changed`, `picked->KQOwnID` and so on. So the helper should return the same optional type, and an empty one when the form is gone. That way `if (result && ...)` and `if (!picked) return;` keep their meaning with no separate self flag. I have to make sure the helper checks liveness after the open returns and not before. Otherwise a dialog that outlives its parent would still slip through.

There are edge cases. The lambda captures by reference, including `in` and `this`, but it runs synchronously inside the helper, so the captures are still valid while it runs. Nothing after the helper touches `this` unless the result is non-empty. In openSolution the extra `!in.viewOnly` test reads a local, which is fine either way. In changeVehicle the early return now covers both a cancelled pick and a closed form, which is exactly the previous combined condition. The conditions that pick what follows (changed, openCart, HasAppend) stay as they were.

This file needs the new include of forms/Dialogs.h. The accessories purchase form gets the same treatment in solutionClick, wholeCancelClick and payClick. The return list and the enquiry list constructor files are also being reshaped around a shared card list form, and they pick up the include there. Their QPointer includes can go where nothing else uses QPointer, which I still need to check per file.

A test should pin down two things. First, when the form is still alive, the helper passes the dialog's result through unchanged, so a changed result still leads to a reload. Second, when the form is deleted while the lambda runs, for example from inside a stub open, the helper returns an empty result and the caller does not reload. A cancelled dialog with a live form should also come back empty from the open itself and trigger nothing.